The C++ sources across the project, this JPEG decode test included, do not share one consistent layout. Some braced initialisers put the brace right after the variable name while others put a space before it. Long range-for headers wrap differently from file to file. Continuation lines are indented by a fixed amount in some places and aligned with the opening parenthesis in others. The code should be reformatted to one house style with no change in behaviour, so that later reviews show only real edits and do not mix in whitespace noise.

In this test file the two case tables, `cases` in the baseline/progressive/greyscale test and `cases` in the rejection test, are declared with the brace right after the name. The range-for over probe points runs past the line limit. The range-for over `cut` values is broken after the fourth element of the initializer list and then aligned underneath its first element. Nothing here is wrong in terms of logic. The layout just differs from what the formatter now produces, and other files are being brought into line at the same time: parameter continuations are aligned to the opening parenthesis, long `=` initialisers are broken before the operator, and `NetworkColors {` gets a space.

I am letting the formatter decide the layout rather than hand-tuning it. Hand tuning would only drift again. So I add a space before the brace in both `cases` declarations, and I break both range-for headers after the colon, with the braced list on the next line and aligned with the loop variable declaration after the opening parenthesis. Packing the `cut` list into two lines instead of three changes where each `qsizetype` and `gear.size()` expression falls. Their order and values must stay exactly as they are, because the case names come from `std::to_string(cut)`. The `ASSERT_FALSE(cases[2].data.isEmpty())` check also depends on the png entry staying third in the table, so the entries must not be reordered.

No test needs to change its assertions, since this is whitespace only. The check is that the suite still builds and every case passes with the same names and the same counts as before. Running the formatter a second time should leave this file and the others untouched, which confirms the style settings are stable. If a later run moves anything, the configuration still needs a look before the reformat is accepted.